Listing disk devices gets slow as configurations grow. The filter asks, for each device, which disk library uses it, and every answer walks all libraries and all their mount paths again. The list should be built with that lookup paid once per listing. Its results must not change, including when one device is used by several libraries: the answer must still be the first library in the configuration's list, so that filters keep including and excluding the same devices.

Today `DeviceFilter::passes` calls `UsedByMagLibrary()` on every device. That function goes through the owner's library list and each library's mount paths until a foreign agent id matches the device id. One listing therefore walks every mount path once per device. I will build a per-listing snapshot in the `DeviceFilter` constructor from a single walk of that same order. It records each (device id, library) use, then does a stable sort by id and keeps only the first entry per id, so the answer is the same one `UsedByMagLibrary` finds. Lookups use a binary search. I considered caching inside the configuration, but that would need invalidation whenever libraries or mount paths change. A snapshot that lives only as long as the filter avoids that. Lookups for a device with no owner or a negative id still return null. A device owned by a different configuration falls back to `UsedByMagLibrary`.

The risky part is the tie-break, so the test should pin it down. I add a second library after the world's and share devices between them. Device 41 is used plainly by the first library and as a disk folder by the second, and device 42 is the reverse. Device 43 is used only by the second library. Filters 0, 1, 5 and 6 must give their exact id lists, with 41 kept and 42 dropped under filter 6. The test also checks that `UsedByMagLibrary` reports the world's library for 42 and the second library for 43.